The image codec tests each define their own identical copies of the scoped guard that temporarily changes the DIB pixel limit and of the helper that runs Pillow through python3 to check a file. The GIF, PNG and JPEG test files have drifted into three duplicates. They should share one definition so that any fix or tweak applies everywhere.

Right now this GIF test file, like the PNG and JPEG test files, carries a local PixelLimit class. It saves dibPixelLimit() in its constructor, sets the new value, and restores the old one in its destructor. Each file also has a local pillow() function. That function starts /usr/bin/python3 with the script and path, waits up to 30000 ms, and returns the trimmed stdout. It returns an empty string when the process fails to finish, exits abnormally or exits non-zero. Only the JPEG copy carries a comment saying that empty means Pillow is missing. Otherwise the bodies are character-for-character the same, so the duplication is purely copy-paste.

I'll move both into a shared header, tests/core/image_test_support.h, inside the test namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites keep their unqualified spelling, and no test body has to change. Behaviour has to stay exactly as it is, including the empty-on-failure return that tests probably use to skip when Pillow is absent. The shared header needs the QProcess and pixel-limit declarations it uses. The build should still compile all three files, and the existing tests are what confirm nothing shifted.